Channel windows that are not the active one refresh their status bar every frame and get shown right away when opened in the background. In busy channels this churn costs CPU. Background windows should update and appear at a slower pace, and the tests must still pass.

Today the channel window builds its status-bar pacer with an explicit TRepaintPacer::kFrameMs interval. The view test's WaitFrame spins the event loop for three frames before reading the panels. I am changing the pacer so it takes the window and picks its own pace. A window that is not active probably refreshes at TRepaintPacer::kBackgroundMs instead of once a frame. TQtFormView also delays showing a hidden window opened without activation, again by kBackgroundMs, and HideWindow cancels any pending show.

In this test the window is not the active one, so three frames is no longer enough time for the panels to catch up. I could activate the window in the fixture, but then the test would not cover the background path that users actually hit. Instead WaitFrame waits kBackgroundMs plus two frames of slack. It uses the constants rather than literals so it follows any retuning of the pacer. The comment changes to say why the wait is longer.